The shell sources are formatted inconsistently. Many `if`, `for` and loop bodies sit on the same line as their condition while others do not, and one-line out-of-class function definitions mix with multi-line ones. Some lines run very long, and trailing comments in one block are not aligned. This makes diffs noisy and reviews harder, because each contributor's editor reformats differently. The wanted outcome is one uniform, tool-enforceable style across the global-shortcut code, its tests and the other shell and settings sources. Behaviour must not change at all.

The global-shortcut file mixes two habits. Guard clauses such as `if (first == std::string_view::npos) return {};` in `trim`, or `if (fd >= 0) ::close(fd);` in `Fd::reset`, keep the body on the condition's line. Other branches in the same functions, like the `if (code != 0) {` block in the grab path, are broken out. Out-of-class members such as `~GlobalShortcutService()`, `start`, and `stop` are written as one-liners. Some expressions run well past the width the rest of the file keeps to: the `std::all_of(...) && name[1] != '0'` condition in `key_from_name` is one, and so is the `XGrabKey` call in the test fixture. Nothing here is a bug. The cost is that any editor with a formatter rewrites these lines on save, and unrelated noise ends up in every review.

I want a single mechanical style that a formatter can both apply and check. The rules I am settling on are simple. A controlled statement always goes on its own line, with no braces added. Function bodies defined outside a class always expand. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments in consecutive declarations line up, which is why the `trap_mutex` and `error_mutex` comments shift to match the `error_display` and `error_code` comments below them. Members defined inside a class body, like `~Fd() { reset(); }`, stay on one line. That keeps small RAII helpers compact.

I am choosing to drop single-line bodies rather than allow them, because allowing them is what the code half-suggests. Allowing them would mean fewer changed lines. But a formatter can only keep that style stable if it is allowed everywhere. Then long guards either overflow or get split inconsistently, which is the same mess again. Putting every body on its own line is predictable and reads the same in every function. I also do not add braces. Wrapping bodies in braces is a semantic-looking edit across hundreds of sites, and it is better done separately if at all.

The edge cases are all about not changing meaning. Nested brace-less constructs have to keep their nesting once split. Examples are the double loop in `find_numlock_mask`, the `for ... for ... XUngrabKey` in the release path, and the `for (auto& c : out) if (...)` in `lower`. Each split line gets one more indent level, so the nesting stays readable. String literals, such as the error texts "the key combination is held by another program" and "the global-shortcut service is not running", must come through byte-identical, because tests compare them exactly. The nested ternary in `format_float` only moves to the next line. Its operator grouping stays the same.

The same style has to land everywhere at once, or the inconsistency just moves between files. So the shortcut tests, the number and JSON decoding helpers with `format_float`, `one_of` and `decode_string`, and the settings services file all get reformatted in the same pass. The formatter configuration needs to go in at the root so editors and CI pick it up. Other source files in the project probably need a look to make sure none are left in the old style.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. The `ParseAccelerator` cases, the unstarted-service error text, and the X11 grab tests under a display are the ones that pin down the touched logic. Beyond that, a format check in CI should fail when a file deviates, so the style stays enforced rather than drifting back.